The acquire command should offer the live view while measuring, so colleagues can watch a run in progress. When it binds to all interfaces, it should print a URL they can actually open. It should also accept port 0 to mean any free port.

LiveService can start, stop and publish snapshots, but nothing tells a caller which address of this machine other people can reach. When acquire serves on all interfaces, the printed URL needs a concrete host, and a wildcard like 0.0.0.0 is useless to a colleague. I'm adding a static LanAddress that walks QNetworkInterface::allAddresses(). It returns the first IPv4 address that is not loopback, and falls back to 127.0.0.1 when none exists. It is static because it depends only on the host, not on a running server. I skip IPv6 so the URL stays simple. "First" is whatever order Qt reports, which is probably fine but not guaranteed to be the best interface.

Alongside this, ParseLiveListen must stop rejecting port 0, since that now means any free port. The error text and header comment change with it, and "0" leaves the list of bad inputs in the listen test. The acquire command gains --serve, --token-file, --token-always, --cert and --key. A test should check that LanAddress never returns a loopback address other than the 127.0.0.1 fallback.